The idle-memory benchmark for the agent service gives figures that depend on the machine it runs on. At every start the service looks up the group that the package creates for desktop users. A shop's machine has that group in its system file of groups. A developer or CI machine usually does not, so the lookup falls through to other NSS sources, which load extra libraries (libnss_systemd, about 0.35 MB). That memory shows up in the idle figure even though no shop's service carries it. The benchmark should measure the service as it runs at a shop where it can, and the results should say whether it managed to.

Right now `start()` sets up the unit file's environment and then starts `OSTREL_PROGRAM` straight through `fakebackend::StartLogged`, with the run arguments, the config dir and the export dir. Nothing controls how the service's group lookup gets resolved. The header comment says the benchmark runs the program "as the service manager runs it". That covers the environment, but not the group that the package install creates. On a machine without "ostrel" in /etc/group, the lookup goes on to whatever nsswitch.conf names. That loads NSS modules and inflates the file-mapped and anonymous pages, so empty_MiB and the idle figures come out higher than a shop's service would ever show.

The cleanest fix is to make the lookup succeed from the files source, the way it does at a shop. Editing the real /etc/group from a benchmark is out; it would leave a trace and needs cleanup on every exit path. A private mount namespace works better. If we run as root and /usr/bin/unshare exists, the service is wrapped with `unshare -m`, then `/bin/sh -c`, which bind-mounts a copy of /etc/group over the real one and then execs the real argument vector. Both unshare and sh replace themselves, so the pid we record and later read /proc for is still the service itself. That matters because the footprint is measured from /proc/PID/status. The copy holds the system's groups with one extra line for the shop group. The copy lives under the benchmark's own temp root, which is removed afterwards anyway.

The extra group needs a gid no existing group uses. I count down from 990 while `getgrgid` finds an entry, stopping at 100. If the last candidate is taken too, I give up and return an empty path. A failed write also returns empty. When the machine already has the group, nothing is wrapped. If we aren't root, or unshare is missing, we also fall back to the plain launch.

The fallback can't be silent. `service` gains a `shopGroup` flag that is true either when the group already exists or when the wrapper is in use. `measure` copies it into `footprint`, and the benchmark reports it as a `shop_group` counter. A reader can then tell that a 0 means the figure includes the lookup a shop never makes. Because `start()` now takes the program from the first element of the possibly wrapped vector, StartLogged gets unshare's path as the executable. I need to check that StartLogged execs its first argument and doesn't assume a fixed program. I also need to check whether it resolves paths, because the shell inside calls `mount` by bare name and relies on PATH.

New headers are needed: grp.h for `getgrnam` and `getgrgid`, and unistd.h for `geteuid` and `access`. The function that builds the copy uses ifstream and ofstream. Fstream is probably already included for the unit environment reading, but that should be confirmed. Another edge case: if the bind mount fails, `&&` stops the exec, so the service never starts. It would then probably show up as a failed measurement rather than a wrong figure, but it's worth checking what the run log shows in that case.

To verify, I'll run as root on a machine without the group, confirm `shop_group` is 1, and compare empty_MiB against the plain run, expecting it to drop by roughly the NSS libraries' size. Run as a normal user, `shop_group` should read 0. In both cases deliveries should stay 0.